The plugin ignores all incoming MIDI: the block hook throws the MIDI buffer away. Users want to assign hardware controller messages to plugin parameters and have those assignments come back when the host reloads the session. This matters for live use and for control surfaces, where reaching for the mouse is not practical. Mapped controllers should keep working while the plugin is bypassed. Moving a mapped controller should change the parameter the same way the editor does, so that preset, undo and state behaviour stay consistent.

Today `processBlockHook` runs first in every block, processed or bypassed, and does nothing with `midi` except `juce::ignoreUnused`. The timer callback only decides when to close an undo transaction, which happens once no gestures are open, no fade is pending and `actionsPerUndoStep` actions have built up. So nothing reads controller data, and there is no place to keep a controller-to-parameter map. I am adding a controller map owned by `Platform`. It is built from the processor reference, so it is constructed in the initializer list ahead of `processor`. I need to check the member declaration order in the header so the initializer order matches it and does not trigger reorder warnings.

I am splitting the work across threads. The audio thread only hands each block's MIDI to the map inside `processBlockHook`. Because that hook runs in bypassed blocks too, controllers keep being read while the plugin is bypassed. The actual parameter changes are applied on the message thread at the start of `timerCallback`, before the undo-grouping check. That way parameter writes, host notification and undo recording all happen where the rest of this class already does them, and not on the audio thread. The map is saved with the host state. The state save and restore paths still need a look to wire that in.

The file-local `approximatelyEqualFloats` uses a magnitude rule instead of JUCE 7.0.5's signed one. I am moving it into a shared `FloatCompare.h`, probably because the controller code needs the same comparison to skip no-op writes. Tests should pin down three things. A CC in a bypassed block is still applied on the next timer tick. The map survives a save and restore round trip. The comparison keeps its exact semantics: non-finite values are equal only under `==`, and finite values are equal within `FLT_MIN` or the larger magnitude times `FLT_EPSILON`.